When a form has focus and the user types a character or presses an Alt+letter combination, the form's child controls never get a chance to react to it. This means access letters (keyboard accelerators for labels, buttons and similar controls) do not work. Characters should be offered to the form's visible, enabled children, and the first child that takes one should consume it.

At present Form::WndProc does nothing special with WM_CHAR or WM_SYSCHAR. Both messages fall through to the default case and go to WinControl::WndProc, so the children never hear about them. I plan to handle both messages in the form. I walk children_ and send each visible, enabled child notify::DialogChar through Perform. The first nonzero result consumes the character and returns 0. If no child takes it, I break out so the normal handling still runs. I iterate over a copy of children_ because a child's handler could add or remove controls in the middle of the loop. Leaving out disabled and hidden controls follows the usual dialog behaviour, where an inactive control's access letter does nothing.

The test should pin down several things. WM_SYSCHAR reaches children as well as WM_CHAR. Each child takes only its own letter, and a letter nobody claims ('z') is ignored. A disabled child no longer takes its letter. A probe control that counts DialogChar hits for one configured letter covers all of this.